When the usual temporary folder is a link or otherwise taken by someone else, and there is no XDG_RUNTIME_DIR, the program falls back to a folder beside the usual one. Today it is not clear that the next start lands in that same folder, so two starts could hold different single-instance locks and leave extra folders under TMPDIR. The fallback should be one fixed place under the user's cache folder. It should be refused once others can use it, and the notice should name the folder in use. Separately, every ANSI text writer should encode characters the same way.

The temporary folder test plants a link or a world-writable folder where the usual one should be. Then it points TMPDIR at a scratch base and asks Environment::tempFolder for a folder. With XDG_RUNTIME_DIR set, it expects runtime/tickwell. Without it, the test only checks that the folder starts with the usual path plus a dash. That check leaves the name open. It says nothing about whether a second start picks the same folder, and the single-instance lock lives in this folder. If each start could make a new sibling, two copies could both believe they are alone, and TMPDIR would fill with stray tickwell- folders.

I want the fallback to be one fixed, predictable place: XDG_CACHE_HOME/tickwell-tmp. The usual location is already known to be taken by someone else, so the fallback moves out of that shared base entirely. A numbered or random sibling in the same base is the other option the current form suggests. I reject it because it cannot be found again without searching, and searching a shared base brings back the question of who made each entry. A fixed path in the user's own cache keeps the lock stable. It also leaves exactly one tickwell- entry in the base, the planted one.

A fixed path has a cost. Something could have loosened it between runs, so it cannot just be reused blindly. The fallback has to meet the same test as the usual folder: owned and private, mode 0700. When its mode has become 0755, the start should refuse with a VbError whose description says "others may use it (mode 0755)". It should not quietly take it over or fix it. After the mode goes back to 0700, the next call has to succeed again. tempFolderProblem should keep the original cause and add "<folder> is used instead", so the user knows where reports now go. The startup test in the other suite expects exactly that text in a "Temporary Folder" dialog. Environment's fallback code and the message builder are the main work. The startup path probably only needs to show tempFolderProblem, but I still need to check that it does.

In the test I set XDG_CACHE_HOME to a fresh QTemporaryDir and restore it with the other variables. I call setTempFolder(QString()) and tempFolder() twice and compare the two results. In the no-runtime case I chmod the fallback to 0755, catch the refusal, then chmod it back and resolve once more. All of this runs before the environment is restored. The comparisons come after the restore, so a failing QCOMPARE cannot leave the variables changed for later tests. I also count the tickwell- entries in the base, and I replace the startsWith check with an exact comparison to cache/tickwell-tmp.

On the text side, writeAll already turns anything outside Latin-1 into a single '?', with emoji counted as one character. AnsiText::encode and replaceLines should use the same table rather than some variant of their own. I add a row that mixes Latin-1 and non-Latin-1 letters: Ł and ź become '?', ó stays as 0xF3, and the Han character becomes '?'.

The writer test then also checks that encode(text) equals the expected bytes. It runs replaceLines with two copies of the text and reads back the bytes, each line ending in CRLF. The test asserts this only here, not for every writer. If replaceLines or encode has its own conversion today, I fold it into the shared one.